The label-rendering benchmark has its own inline code for headless runs. When DISPLAY is unset, it starts a private Xvfb, reads back the display number, and keeps GTK off the session buses. Other benchmarks that open a web view need the same setup. The logic should live in one shared place so every such benchmark gets identical, reliable display handling without copying it.

Right now main() in this benchmark does the setup itself whenever getenv("DISPLAY") is null. It starts Xvfb through ChildProcess::start with -displayfd 1, its own process group, and a 1400x900x24 screen. It reads the display number byte by byte from the child's output up to a newline, then sets DISPLAY, NO_AT_BRIDGE, and a "disabled:" DBUS_SESSION_BUS_ADDRESS if none is set. If the start fails it returns 2. None of this is specific to labels. Any benchmark that starts a web view probably needs the same thing, and copying it invites drift.

I'll move the logic into a header-only inline function in the bench namespace. It takes the caller's optional<ChildProcess> by reference, so the Xvfb process stays alive in main's scope for the whole run. It returns false only when a display was needed and could not be started. main keeps the exit code 2 on failure. The platform/child_process and support/run_program includes move with the logic, and the header must bring its own stdlib/unistd includes. Behaviour should stay identical. A test should check that an existing DISPLAY is left untouched and that without it DISPLAY ends up as ":<n>". Other benchmarks still need a look to see whether they should call this too.